The window class is welded to the control library. Controls are built from, and talk back to, the concrete form type. The only way to create a described component is the library's own fixed factory. Each named handler entry carries three event slots, of which exactly one is supposed to be filled, and nothing enforces that.

I want the controls to depend only on the few services a window really gives them. The application should choose which component classes a description may create. A handler entry should be unable to hold more or fewer than one event.

This would let the control library be built and tested without a real form, and it would make handler tables impossible to get wrong.

Today TForm passes itself to TWinControl as a TForm, and CreateComponent takes a TForm&. So every control can reach the whole window class, and the library's factory header names the form. LoadChild calls that one global factory directly, so a description can only ever produce the library's own classes. Loading(), Realign(), FocusBookkeeping(), FormDialogKey() and SetModalResult() are all public members on TForm. Controls presumably call them through that concrete reference.

The fix I want is a narrow interface that TForm implements and that controls hold instead of the form. It covers HostWindow(), Loading(), Realign(), FocusBookkeeping(), FormDialogKey(), SetModalResult() and an error reporter. TForm's Reporter() simply forwards to the Application object. TWinControl's constructor gets the form cast to that interface explicitly, because the form is now both a TWinControl and a host and the call should not be ambiguous. The factory signature becomes a function pointer over the host, and LoadDescription takes one and threads it through LoadChild recursively. Quorl passes the application's own factory from a new components header. I prefer a plain parameter to a registry or a virtual hook on TForm. The factory is only needed while the description loads, so the constructor is the natural place to pick it. It also lets a test hand in its own function.

HandlerEntry becomes a single name plus a variant of the three event types. That makes the "exactly one" rule structural. The aggregate initialisers in Quorl then name the event type explicitly. The three lookup methods collapse into one template. It skips entries whose name matches but whose alternative is different, and it throws InvalidPropertyValue when nothing fits, as the old loops did. One edge I accept: the old code also skipped an entry whose function was empty, whereas the variant would now return an empty function that was placed there deliberately. Nobody builds such entries, so I will note it rather than guard against it.

While I am in this header I am dropping what no longer has a caller or a purpose. That means the Modal(), WindowActive() and Controls() accessors, the TMainMenu forward declaration and its menu_ pointer, and the cached background brush with its colour. ColorChanged then no longer resets that brush. EraseBackground stops building and caching its own brush, and what fills the rectangle instead still needs checking in the source file. I still need to grep for every use of the removed accessors and for how ResolveReferences records the menu without menu_.

In the same pass, the hard-coded French error texts go behind string resources. A missing stream field raises EReadError with IDS_BAD_STREAM_FORMAT. A missing description raises through a ResourceNotFound helper rather than building its message inline. Property errors take an enumerated fault instead of reason strings. The window class procedure now points at MessageTarget's procedure, so message dispatch has to be checked to still reach the form.

Tests should pin down several things. A form built with a stub factory receives exactly the class names in its description, with itself as host. A description that binds an event to a handler of the wrong shape fails as an invalid property value, as does one that binds to an unknown name. A class the factory rejects surfaces as EReadError. Quorl still loads, and every one of its handlers fires. A missing resource still raises the not-found error.